Pagelith keeps dozens of loose member fields side by side, such as page count, content buffers, open-path flags, text position, page size and output counters. That makes it hard to see which state belongs together or what gets reset when. Group these into coherent pieces of state without changing behaviour.

Pagelith today carries flat members such as mOpenPaths, mX and mY, mPageCount, mPageBuf, mObjBuf, mInObject, mPageOpen and mOnPage. The class header already splits the code by concern (content, output, pages, geometry). The state should follow the same split: content targets, output, the page list, geometry, resources and the text position each get one member object. That means more than a rename of single fields. It gives each concern one owner, and that later allows resetting or passing a whole group at once. In this file, OpenPathHere picks from mContent.openPaths through ForContentHere. BeginPathAtCurrentPoint reads the current point from mText.x and mText.y. The logic stays the same: when a path slot exists and isn't open, it emits the "x y m" moveto.

Every other user has to move too. That includes BeginPage and EndPage, BeginObject and EndObject, and ForContentHere itself, which should now test mContent.inTemplate, then inTiling, then pageOpen, in the same order as before. I'll let the compiler find any stale field names. Because behaviour must not change, the existing tests should pass as they are. The ones I care about most compare output bytes for paths started inside a template, a tiling cell and a page, so that a template still takes precedence and the moveto still uses the current text point.